When the engine runs a card file, it uses a scratch file named SCRATCH in the current folder and deletes it afterward. Any file of that name already beside the card file is removed or overwritten, so a user's own file can be silently lost. A run should touch only the card file and its three named outputs. A user's SCRATCH file must survive unchanged, and the outputs must stay exactly as before.

Today the reference-card test runs each card file in its own temp folder and ends by checking that SCRATCH does not exist in that folder. That check enshrines the engine's habit of creating and then deleting a fixed-name scratch file in the current folder, which clobbers anything the user had there under that name. Once the engine no longer relies on a fixed-name file in the working folder (that change is elsewhere), the absence check stops saying anything useful. The helper comment on CardFileRun also mentions the scratch file living in the current folder, so it has to be reworded.

Rather than only dropping the check, I want the test to show that the user's file is protected. Before the run I write a SCRATCH file with known content and CRLF endings, "a user's own notes\r\n", into dir_. After the run I compare its content byte for byte. The same test still checks every output against the reference, so a pre-existing file with that name does not change the results either. The GUI run test follows the same approach, and the entry tests and the fuzz harness simply stop treating SCRATCH as the engine's own.